The preferences store has several rough edges. A failed save prints only "could not be written" without saying why, and it is not clear that the store keeps its values afterwards. A damaged or unusable store is reported to the user only when it is found at start; if a later read or save sets one aside, the window says nothing. The message, titled "Preferences", can appear before the window manager has placed the window, so it ends up at the screen's edge. Finally, the start-up cleanup of interrupted saves matches files by name pattern alone, which can delete files the program did not write. All of this should behave correctly.

Today `save()` hands the text to a QSaveFile: it makes the folder, opens, sets 0600 permissions, writes and commits, and on any failure prints one generic line. `removeUnfinishedSaves()` scans the folder itself. It deletes any regular file of the user's named "Vadididod.conf." plus six letters or digits that is older than a minute, looking at no more than 4096 entries. That pattern matches QSaveFile's temporary names, but a user's own file or an older version's leftover could match it too. I will move the writing into a shared file-replacement helper. It gives temporaries a distinctive name ("Vadididod.conf.unfinished-save-" and 16 hex digits) and can tell which leftovers it wrote itself. `save()` then prints the helper's failure reason and says the file on disk is as it was. The cleanup passes the path and the 60-second age to the helper and leaves every other file in place. The header comments need to say all this, including that a failed save leaves the in-memory values alone.

Reporting later set-asides is the larger part. `takeSetAsideStores` already queues paths under a lock, but nothing tells the window that a new path has arrived. Polling would be clumsy. I will add a small process-wide QObject in the header with one signal, created on first use and never destroyed. The store emits it right after pushing a path, so the store code does not need to know about the scene. Because the emit happens on whichever thread opened the store, and often in the middle of a read or a save, the scene connects with a queued connection.

On the scene side, `tellStoresSetAside` should do nothing until the first appearance has happened, since that appearance already reports anything set aside before it. If the window handle is missing, the scene just returns; if it is not yet exposed, the scene watches for an Expose event on that window and tries again on the next event-loop turn. That way the message opens over a window that the window manager has already placed. The title also changes to "Settings", to match the window's button for that sheet.

Tests need to cover several things. The store is damaged at start, and the message appears once the window is shown, naming the `.damaged-*` file. A second store damaged later is reported by a second message, and each path is reported only once. A separate teardown test pins down that a browser-failure report arriving after the window is gone opens no message box.